Right-click menus on desktop widgets, such as a placed photo or a notebook cover, are built from the widget's QAction list and shown through Qt's ActionsContextMenu policy. That ties each menu to QAction objects and to whatever Qt's default popup draws. We want these menus to go through the kit's own context-menu component. They must keep the same localized titles, in the same order, and each entry must still run its action. The desktop pointer tests should check the menus through that component rather than through QAction.

Today a placed photo carries a single QAction titled "MenuDeletePhoto". A notebook cover sets Qt::ActionsContextMenu and carries four actions: Open, Edit, Move, Delete. The tests reach into widget->actions() to read titles and call trigger(). Once the menus are built by a shared helper in kit/ui, these tests would pass or fail based on QAction lists that no longer drive the popup. So they need to ask the menu helper what it would show.

My plan is for the helper to record, for each widget, a list of entries, each a localized title paired with a callable. The widget switches to Qt::CustomContextMenu, and the helper opens our own popup on customContextMenuRequested. The tests then read that list through kit::ui::contextMenuItems(widget). I'm keeping it as a plain title/callback pair, not a richer item type, so the tests can compare titles directly and call .second() without needing a real popup or synthesized clicks. The photo and notebook cover code still needs a look so it registers through the helper instead of addAction, and any other desktop widget using ActionsContextMenu probably needs the same treatment.

The tests should pin down four things. The cover's policy is CustomContextMenu. Its item titles are exactly Open, Edit, Move, Delete in that order. Calling the last item still brings up exactly one confirmation alert, and pressing Return cancels it rather than deleting. The placed photo has exactly one item, "MenuDeletePhoto", and calling it removes the image from the store.